Loading a model file spends too much time reading its parts. Parts make up most of a model file, so how each part object is read sets the overall load time, and large models feel slow to open. Make part reading faster without changing what is loaded. Every field keeps its current default when it is absent or of the wrong type. srcRect, vertices and triangles are read exactly as they are now. Unknown keys are still ignored, and any model that loads today yields the same part data afterwards.

Today ReadPartJson asks the part object for each known key in turn through value.get: name, texture, parent, drawOrder, visible, position, rotation, scale, alpha, anchor, srcRect, depth, ignore3D, vertices and triangles. That is fifteen lookups per part, even though a typical part has only a handful of members. Each lookup has to find the key among the object's members. The JSON object probably does this either by a linear scan or, above a size threshold, through a hashed index, and in both cases every lookup costs at least a key hash or a run of string comparisons. Misses for absent keys cost as much as hits. Because parts are the bulk of a model file, this multiplied cost is what dominates loading.

The cheaper approach turns the loop around. I walk the object's members once with members.keyAt(m) and members.valueAt(m), classify each key, and dispatch on the result. Classifying is cheap because the known keys separate almost completely by length, and within a length by first character. I add a small enum PartKey and a ClassifyPartKey function that switches on key.size(), picks a candidate by key[0], and then confirms it with a full string_view comparison. The final comparison means a key with the same length and first letter as a known one but different text, such as "aaaaa", still maps to Unknown. Each member therefore costs a length switch, up to three first-character tests and at most one full string comparison, and absent keys cost nothing.

Why not keep value.get and just speed up the object's lookup? That path still does fifteen probes per part no matter how many members exist, and the object's indexing already exists, so tuning it would only reduce the constant. A precomputed perfect hash is another option, but it is heavier than needed for fifteen fixed names, and the length-then-letter switch is easy to check by eye.

The equivalence argument rests on keys being unique within an object. With unique keys, each field is assigned at most once, from the same value get would have returned, and absent fields keep the defaults in AnimePart. The old code passed a missing value into asString, asInt and the rest, which returned the fallback. I need to confirm that those fallbacks match the AnimePart defaults: visible true, alpha 1, anchor 0.5, scale whatever ReadScale leaves alone. Otherwise an absent key now produces a different value than before. I should also check how the parser treats duplicate keys. If set overwrites in place, one value per key still holds. If duplicates could ever be stored twice, the last one would win here, where get probably returned one specific entry. Member order does not matter otherwise, because no field depends on another.

To keep the switch readable, I move the vertex and triangle loops unchanged into ReadVertices and ReadTriangles. That keeps the 16-bit truncation of triangle indices, the four-element vertex check, and the n/3 reservation. srcRect keeps its rule of requiring an array of at least four elements.

Tests should load parts with every key present, with none present, with keys in shuffled order, and with wrong-typed values, and compare the results against the current loader's output. They should also include near-miss keys of matching length and first letter, which must be ignored, and an existing model fixture, which must produce identical parts.